When kospi.lst ends in a record that is cut short, the default period is still taken from the last whole record, but the user is not told that the end of the file is damaged. The warning should appear whenever anything follows the last whole record, however long it is, and a sound file (including one with CR LF line ends) should raise no warning.

IndexFile::fromBytes walks the records with forEachRecord. Afterwards it sets trailing to whatever a further reader.read(indexRecordSize) returns. That value can only be right if the reader stops exactly at the end of the last whole record, and it is capped at one record's length. Given the symptom, forEachRecord probably already consumes the short tail while looking for another record, so the read returns nothing and trailingChars() reports 0. I would rather not rework forEachRecord's cursor handling. Instead I'll record reader.tell() inside the callback as the byte after the last whole record, and set trailing to reader.size() minus that position. When no record is whole, the position stays 0 and every byte counts as trailing.

The count is in bytes, so I'm renaming the accessor to trailingBytes() in the header and at its caller in readLastIndexDate. Other callers of the old name still need a look.

The test should be table-driven and pin down five cases:
- a sound file gives its last date and no note;
- CR LF ends give no note, which checks that tell() inside the callback already includes the line end;
- a cut last record falls back to the previous date and gives a note;
- a whole last record that is not a date gives a note;
- input shorter than a record gives no date and no note.